When Orvanta runs from a folder the user cannot write, it keeps its data in the per-user data folder. Notes kept beside that copy of the program are then neither printed nor editable, so the user seems to lose them. They should carry over once, with the user told in Italian. Also, help, version, errors and dry runs should leave no folder behind.

Today AppFolder() always makes the data folder it picks under $XDG_DATA_HOME/orvanta or ~/.local/share/orvanta. The command line asks for it up front, through SystemCommandLineContext, together with the private temp folder. So even a help or version request creates folders. When the program's own folder is read-only, the notes file lying next to the executable is simply ignored. I'll give AppFolder a create flag that defaults to true, so a first parse can run without making anything. Only a Run, or an Import that is not a dry run, parses again with the folders made.

I'll also add AdoptNotesBesideProgram(appFolder) to the same header. It does nothing when the app folder is empty, when the executable's folder is unknown, when the two are the same, or when the executable sits in a system folder. It also does nothing unless the beside file exists and the target is definitely absent, meaning lstat fails with ENOENT. In that case it reads the file with a size bound, writes it atomically with mode 0600 and returns one Italian sentence. The GUI shows that sentence as an Information box, and the CLI writes it to stderr. Tests should pin down several cases: a file is copied once and never over existing notes, an oversize file is skipped, and no folder is made for help or a dry run.